The C++ sources don't follow one consistent layout. Many lines run far wider than the rest of the code, some long string literals are broken at arbitrary points, include blocks aren't in order, and trailing comments and ternary chains are spaced and aligned unevenly. Running the project's formatter over a file rewrites much more than the lines being edited, so reviews fill up with unrelated noise. I want the simulator's option parsing, the daemon endpoint and the protocol document generator to be in the formatter's settled output. Behaviour, messages and help text must not change.

Right now the option-parsing file for the simulated daemon has lines much wider than the width the rest of the project uses. Examples are the `optionTable()` entries for `class`, `result`, `programs` and `json`, the lambda passed to `parser.Parse`, the `UsageError` throws in `checkedTeacher` and in the `--result` handling, the signatures of `ReadClassFile` and `ParseOptions`, and the `MakeStudent` call in `AddStudent`. The trailing comment on `kMaxFieldLength` has two spaces before `//`, while other comments use one. The header, the daemon endpoint and the protocol generator have the same problems. The endpoint's includes are also out of order, with `BusCalls.h` and `DBusHandles.h` sitting after `IPCNames.h`.

The cause is that this code does not match what the formatter produces with its current settings. Any edit followed by a format pass therefore reflows whole neighbourhoods. I'd rather fix that once, for all of these files together, than keep hand-wrapping code to a width that drifts. I'll run the formatter and accept its output. I won't pick break points myself, because a later format pass would just undo hand choices. So the option table entries get the help text on its own continuation line, with the trailing `true` of `result` on its own line. The lambda moves under `parser.Parse(` with one more level of indent. The ternary chain in the generator's `example` gets its aligned `?` columns shifted by one.

The main thing to check is that nothing observable changes. Most of the edits only re-wrap expressions, but some split a string literal into two adjacent literals. The compiler joins adjacent literals, so the text is the same only if no character is lost or added at the split. I'll check each split. The `class` help text keeps "a " before "comment line". The `programs` text keeps "(default " before "/usr/share/applications)". The generator's HTML comment splits after "by " and after "update-protocol-doc`. ", and the `-->` follows directly. The `--result` error keeps "not '" + v + "'". In `Usage()` the break only moves where `"(\""` ends its line, and the concatenation order is unchanged.

The `DaemonRole` initialisers in the endpoint are reflowed into two columns. That changes layout only, because aggregate initialisation goes by position and the seven members keep their order. The two reply-error texts differ: the student one ends in "!" and the teacher one doesn't. I'll keep both exactly as they are, since making them match isn't part of a layout pass. Reordering includes can change behaviour if a header relies on something included before it. So after the sort I still need to confirm that `BusCalls.h` and `DBusHandles.h` compile when they come first.

The header declarations of `ParseOptions` and `ReadClassFile` have to wrap the same way as their definitions so the two read alike. There are probably other sources in the tree that format the same way. Those can come in the same sweep, so the next format pass over the tree is clean and stays clean.

For verification, a full rebuild has to succeed. Whatever tests already cover option parsing, `ReadClassFile` and the generated protocol document must pass unchanged. The pinned outputs that matter are these. `Usage()` and the help text built from `optionTable()` must match their previous output byte for byte. The UsageError messages for a bad teacher id, a malformed `--result`, and student-mode use of `--students` must keep their exact text. The generated protocol markdown must not differ from the committed document. Finally, running the formatter over these files again should change nothing.